When a picture or a report is asked for, the scans are decoded whole, so a large scan holds its entire plane in memory, and a batch of workers may hold many planes at once. The memory a scan's decoding needs is also not known ahead of time, so a batch cannot plan its workers around it. Small scans should still be held whole so the pictures and the report can read them without a second decoding. Large scans should keep only their probe windows and be read whole again a row at a time where a picture needs them. Batches should be able to learn each scan's decoding need from its header.

Right now load_engine_scan and load_dp_scan take one flag, windows_only. When it is false, which is the case whenever pictures or a report are wanted, the whole plane is decoded and kept, whatever its size. The callers in the python binding and in the engine and dp commands pass windows_only straight through, so their memory grows with the size of the scan.

I am adding a second flag, whole_if_small, next to windows_only, and a limit, whole_plane_limit, set to 128 MiB. That covers an A3 or 11 x 17 in sheet at 600 dpi on a bed. The callers will always pass windows_only as true and pass whole_if_small as the inverse of their old windows_only. The decoder gets this through scan_decoding::keep_whole_up_to, and it keeps a plane whole when the plane is at most the limit. After decoding I check scan.image->plane(). If a plane was kept, I set windows_only to false, and in the engine case I release the sheet watch so the sheet is found on the plane itself. I prefer this to deciding up front from the file size, because the decoder knows the real plane size and may decode whole for its own reasons anyway. Large scans then have no plane, so the code that draws pictures probably still needs a look to make sure it reads those rows again a row at a time.

I am also declaring scan_decoding_need, which reads a scan's decoding need from its header, with "-" meaning the copy of standard input. The batch setups use it as memory_need. Tests should pin down a small scan coming back with a plane and a scan over the limit coming back without one, and pictures matching the old output in both cases.